Today the space can only grow or shrink through the size-up and size-down commands. There is no way to give it exact sizes in X, Y and Z. A File > Space Size... command is wanted. It should keep every cell where it is and drop only the cells beyond the new sizes. It should mark the document modified, be a single undo step, and leave the space untouched when the sizes are impossible or memory runs out.

The document has OnSizeUp and OnSizeDown. Both end by restarting the run if it was busy and then reinitialising the first view. For an arbitrary resize I want a document method that takes three sizes. It first checks them against isPossibleSpaceSize from spaceresize.h. Then it builds the new CSpace before anything else is touched. If the allocation falls short, which I detect by getSizeX not matching, I return false and the old space survives. Only after that do I call StopRun, take CLinkLock on m_link, and copy the overlapping box. The box spans the minimum of old and new sizes on each axis. Then I move the new space into m_link.space.

Doing the copy under one lock hold keeps it a single undo step. The views are redrawn with UpdateAllViews rather than reinitialised, so the user's position is kept. I also call RestartIfBusy and set m_bModified. The frame window gets its own ResizeSpace and OnSpaceSize, which run the dialog and ask before cells are dropped. A test should check that cells inside the overlap keep their coordinates, that cells outside it are gone, and that impossible sizes return false and leave the space and the modified flag unchanged.